Today every part of the hub reads its own setting keys by name from the loaded settings, at whatever point it starts. The defaults and bounds end up spread across the code. A misspelled or unknown key is only reported after the whole start-up, including the publisher's connect, has run. A bad value may surface late, or not at all, once listeners are already up. What is wanted is that start-up reads the operator's settings once, at the very beginning. An unknown key or an out-of-range value should stop start-up before anything opens. Each part should then get typed values instead of raw keys.

Right now ClusterApp::start loads a Settings object into settings_ and hands it around whole. The web server looks up "https_port" with bounds 0 to 65535. The front end reads "www_dir" and falls back to "./www". HSTS reads "https_hsts_max_age" with its default and an upper bound of two years. The connection caps are looked up under the "http" prefix. The broker receives the full Settings through use_settings. Only at the end, after the publisher has tried to connect, does settings_.report_unknown() list keys nobody asked for. So a typo in a key is noticed after listeners are open and the publisher is running, and it does not stop anything. Each key's default and limits also live at the spot where it happens to be read.

The plan is a single settings table that reads every known key once, with its default, bounds and meaning, and fills a HubSettings value made of per-part structs: web, broker, tls, publisher and the rest. start() will load Settings, bail if loading failed, and call read_hub_settings. If that returns nothing, start() returns false before mqtt_credentials runs, before the API opens and before any listener starts. I prefer this to keeping report_unknown and turning it into an error, because that call would still come last, after side effects. Handing each part its own struct also means a part cannot quietly invent a new key that the table does not know about.

Everything else follows from that. settings_ in ClusterApp becomes a HubSettings. mqtt_credentials takes settings_.broker, and credentials_from_settings takes the login struct plus the name of the password-file key, so its error message still names that key. server_tls_context gets settings_.tls. connection_limits_from_settings gets settings_.web.caps, with "http" still passed along. ServeOptions is built from settings_.web.www_dir and settings_.web.hsts_max_age_seconds. Broker use_settings takes the broker and tls structs. publisher_setup takes the HubSettings. The final report_unknown call goes away, since that check now happens first.

Some edge cases need care. The "./www" default and the HSTS default and bound have to move into the table unchanged, or behaviour shifts quietly. https_port stays an int64 with 0 meaning no HTTPS listener. Its 65535 bound has to be enforced by the table, because the cast to uint16_t here does not check anything. The MQTT credentials rule stays the same: command-line credentials win when either the user name or the password is non-empty.

Tests need to be adjusted, and they should also check the new rules. The broker and publisher-setup tests will build their input with read_hub_settings from a Settings map and should expect that call to succeed. A test should show that an unknown key makes read_hub_settings return nothing, and that an out-of-range value does the same. Another should show that an empty map yields the old defaults, for example www_dir "./www" and https_port 0.